In the settings window, a player who uses only the keyboard cannot type a camera name into the new-camera box. The list of matching names opens after the first letter, and from then on each letter replaces everything typed before it, so "Camera37" ends up as a single character. Typing a name, closing the list with Enter and saving with Enter should work exactly as it does with the mouse, with every letter kept in order. This matters for players who do not use a mouse, and for anyone who types faster than they click.

At present ChoiceTyped reads the combo's text, records the chosen entry with NameOfEntry, refreshes the offered names through OfferNames, and only after that sends CB_SHOWDROPDOWN to open the list. Opening the dropdown makes the combo select the whole of its edit text. So once the first letter is typed and the list opens, the text is fully selected and the next keystroke replaces it. The same happens again every time the list is re-opened by another letter, which is why only the latest character survives.

The fix is to open the list before OfferNames instead of after it. OfferNames is passed the typed text and true, and it probably puts back that text and the caret, so the selection left by dropping the list would be undone at that point. It still needs a check that OfferNames really restores the caret at the end and does not leave a selection. I would also send CB_SHOWDROPDOWN only when CB_GETDROPPEDSTATE reports the list is closed. If the list is already open, sending the message again would select the text once more for no reason. A different approach would be to clear the selection by hand with CB_SETEDITSEL after opening the list, but that splits the restore into two places when OfferNames already handles it.

A test has to drive the real keyboard path, because setting the window text directly never opens the list. It should bring the dialog to the foreground and use SendInput to press Alt+C to reach the camera pair and Tab to reach its new item. It should then type "Camera37" as Unicode key events and wait until the combo shows exactly that text. Finally it presses Enter twice and waits until the settings file matches what EditSetting produces for kNewCamera. The waits need bounded retries, because the input is handled asynchronously.